The rule "the line above and the line below, and none beyond the frame" is written out separately wherever code needs a line with its neighbours, including the propagation window built by `line_window`. The copies can drift apart, and `window_sigma` reads the rows above and below with no bounds check. I want one shared rule that every caller, this one included, follows the same way.

Today `line_window` loops over `di` from -1 to 1 and decides for itself whether `line + di` is held, using `i >= 0 && i < p.lines`. It takes the slot `p.slots[i % 3]` or null, and sets the nine weights from that same flag. I am moving the held test into the shared `neighbour_lines` helper, called with `p.lines` as the frame and a lambda that returns the ring slot. The frame is the lines added so far, so the line below the last one added counts as beyond it, and I say so in a comment. The weights then key off whether the slot pointer is null instead of a separate flag, so the pointers and the weights cannot disagree. `p.area[(line + di) % 3]` is only evaluated when the slot is non-null, so a negative index never reaches the modulo.

`learned_sigma_line` and `window_sigma` switch to the same helper. `window_sigma` also gets `window_values` to gather its nine values. The tests should pin down the null above and below at each edge, a one-line frame with neither, and the top-left, row-by-row order of the nine window values.